The interstitial dialog's mouse handlers carry parameters they never use. TrackHotZone and HotZoneClick take a window handle they cast to void. HotZoneClick also takes a click point it ignores, because the region alone decides the action. Each mouse message builds a Win32 POINT out of the project's own Point, only for TrackHotZone to build a Point again. This noise hides what each handler really depends on. I want the handlers cut down to the inputs they use, with the same cursor, region and dialog-ending behaviour as today.

Today WM_MOUSEMOVE and WM_LBUTTONUP both go through MousePoint. It calls PointFromMouseParam on the low 32 bits of lParam and copies the resulting Point into a Win32 POINT. OnMouseMove passes that POINT by pointer to TrackHotZone. TrackHotZone voids its hwnd and rebuilds a Point from point->x and point->y so it can call TrackPointer against g_hotZoneRect. OnLeftButtonUp computes the same POINT and hands it to HotZoneClick. HotZoneClick voids both the hwnd and the point, then works only from ClickActionFor(g_Interstitial.m_nRegion). So the POINT exists only to be converted back, and hwnd reaches two functions that never touch it.

I will make TrackHotZone take a Point by value and pass it straight to TrackPointer. HotZoneClick will take no arguments, and I will fold "the region decides, not the point of the release" into its header comment. MousePoint then has no callers and goes away. OnMouseMove calls PointFromMouseParam inline and drops hwnd. OnLeftButtonUp keeps hwnd, since EndDialog needs it, but drops lParam. The dispatch cases in InterstitialDlgProc change to match. One alternative is to keep MousePoint but have it return a Point. That would leave a one-line wrapper with a single caller, so inlining the call is simpler. I am not changing HotZoneClick to use the release point. That would be a behaviour change, and the existing comment says the region is authoritative on purpose.

The values seen downstream do not change. TrackPointer receives the same x and y that PointFromMouseParam produced. The masking of lParam to 32 bits stays exactly as it is. HotZoneClick's return contract stays the same: 0 means the dialog stays open, 1 ends it with 1, 2 ends it with 0. DialogResultForClick still maps that value. A click that releases outside the hot zone still acts on whatever region the last move set, just as before.

The default-profile change in LoadProfile, which now passes NULL to SetProfilePath, is in another file, apart from these handlers. SetProfilePath's handling of NULL still needs a look there. These handlers are static, so nothing outside this file should break, but I will grep to confirm. If the tests drive the pure pieces, they should pin down three things. TrackPointer must see the decoded point unchanged, including negative coordinates from the packed parameter. HotZoneClick's result must depend only on m_nRegion. DialogResultForClick must map 1 and 2 to end codes 1 and 0 while leaving 0 open.